This test helper file does not match the project's formatter style. Continuation lines are aligned under the opening expression instead of getting a fixed extra indent, and one string-building statement runs past the line limit. Other test files have the same drift. Bring the file in line so that running the formatter leaves it unchanged and reviews show no whitespace noise.

Two spots in this file do not match what the formatter now produces. In the fixture setup, the expression that builds `folder` from `temp_directory_path()` breaks after the `/`, and its continuation is aligned under the right-hand side. The style wants a plain extra indent there instead. In `ProbeForm`, the `std::string text = ...` initializer that assembles the `$form` header with `$name` and `$level` is too long for one line. It needs to break after the `=` and go onto the next line. I am only changing whitespace. The string pieces, their order, and the `getpid()` suffix all stay exactly as they are, so the folder names and the form text do not change.

I could tweak the formatter config so the current alignment passes. But the other test files are getting the same continuation-indent style, like the `vantrel-`, `kv_fx_` and `kv_mesh_` paths, so following the formatter is the consistent choice. The other test sources need the same treatment in the same pass. No new test is needed, because behaviour does not change. The only check is that the formatter leaves this file untouched and the existing tests still pass.